Name lookups in ChefTable::find are slower than they should be, and they sit on a hot lookup path. Make find faster while keeping its results unchanged: when names repeat, the first row with that name wins, and a missing name returns nullptr.

Right now ChefTable keeps its rows in rows_ and maps each name to its first row index through an unordered_map keyed by std::string, with a transparent hash so find can take a string_view. That map is node-based, so every probe follows pointers into scattered heap nodes. It also keeps a second copy of every name, and it hashes with std::hash, whose quality I can't count on for names that look alike. A sorted index with binary search would still need several string compares per lookup. I'd rather use a flat open-addressing table of row numbers, with -1 marking an empty slot. The size is a power of two, at least 16 and at least twice the row count, so the table stays no more than half full and a linear probe always reaches an empty slot. Next to the slots I keep each slot's 32-bit hash, so most mismatches are rejected before any string compare.

The hash in the .cpp reads the name eight bytes at a time and copies the tail with memcpy, so that file needs <cstring>. While building, I stop probing when the same name is already in the table, which keeps the first row. find guards against an empty slot table anyway. Tests should check that a duplicate name returns the earliest row, that a missing name and an empty table give nullptr, and that find agrees with findByScan for every key.